When a button is both hovered and keyboard-focused, its face looks like a plain hover with only a faint difference, so focus is easy to miss. The face should be visibly lit by the focus as well and come out warmer, so that users can see which control has keyboard focus while the pointer is over it.

The test renders the button with flags and samples two pixels. One is a rim pixel at (2, kH / 2) and the other is a face pixel at (5, 26). The hover-plus-focus case ("hf") currently counts as the default look with the focus on top. The test only checks that the rim is kHoverRim and that the face differs from plain hover in some way. That is a weak requirement, and any small tint passes it. The painting code, which probably lives in another file, has to change so that focus also lights the face, blending in a warm tone while the rim stays the hover rim.

I will make the test pin the direction of that change. The combined face must still differ from hover, and its blue channel must be lower than its red channel. I am not asking for a fixed colour, so the exact blend can be tuned later. The other checks stay as they are: the focus rim is bluish, lit and hover change the face, and "hd" looks the same as idle. They keep the other states from drifting.